The manifest thread imports manifest and rework CSV files that other systems drop into a watched folder, but it reads a file as soon as the folder timer fires. A file that is still being copied or written can be read half-finished, then imported partly or moved to the failed folder. Each file should only be read once it has stopped changing, with no cap-breaking sizes or short lines let through. Separately, moving a failed file must keep working when its name is long or a dangling link already holds that name.

Today slot_ChangedFolder_ManifestCSV reacts to a folder change by stopping the listener, wiring a one-shot lambda onto var_Timer_ManifestCsv and starting it with the ManifestCsv timer setting (clamped at 0). When it fires, the scan hands each file to func_HandleFile. That returns FILE_DONE, which leads to deletion, or FILE_FAILED, which moves the file into the failed folder. The readers func_ReadManifestCsv and func_ReadReworksCsv take only a path, and func_ReadCsv opens that path itself. The only protection against a half-written file is the single timer delay after the folder event. Nothing checks that the file looks the same as it did a moment earlier, so a large or slow copy can be imported truncated.

My fix is to read each file's bytes exactly once, after it has looked the same over a debounce. I add a third outcome, FILE_WAIT, for a file that is still changing. The scan then re-arms itself for that file after var_WaitMs and picks up where it left off, instead of failing or deleting it. A per-path stamp in var_FileStamps records what the file looked like when it last changed. func_StampFile seeds it when the folder event arrives, for every listed file not already in var_UndeletedFiles. func_Remember replaces the stamp and logs when the file has moved on. func_ReadWhole then either yields the bytes and the file time, asks to wait, or refuses. The refusal is logged as FILE_FAILED, for example when the file goes over the size cap. The timer wiring collapses into func_ScanAfter and func_DebounceMs, so the first delay and the per-file wait use one path.

For the file access I use the shared KR_OutsideFile class, which the stock thread also adopts for its settling wait and size limit. That gives both threads the same notion of a stamp and the same size cap, rather than a second ad hoc check with QFileInfo sizes and times here. The readers then take the bytes and file time, and the func_SetCsvSettings_* helpers the bytes, besides the path. A file can no longer change between the settle check and the parse. The path stays only for messages and the failed move.

A half-written file can also end mid-line, so func_ReadCsv gains a field count that every line, the title line included, must reach. That is var_ManifestFields (4, up to the order) and var_ReworksFields (17, up to the program time). A truncated last line is then rejected, not imported as a row with missing columns. I also narrow the FILE_DONE comment to "imported: deleted". The handler's treatment of a file of neither kind still needs a look, so the comment matches what it actually does.

func_FailedPath gets two fixes, and its header comment records the shortening. A dangling symlink counts as a taken name, because QFileInfo::exists is false for it but the rename would still collide. And the stem is chopped until the encoded name, suffix and extension fit in 255 bytes, so the time suffix always survives whole. The header also declares signal_ClosedUserRemoved, which reports whether a closed connection's entries were removed. That belongs to other work reaching this class, and I only need to make sure it is emitted where the journal removal happens.

Tests should pin down several things. A file whose stamp changes between looks yields FILE_WAIT and is neither deleted nor moved. It is imported once two looks agree over the debounce. A file over the size cap fails. A line with fewer than 4 or 17 fields fails the read. func_FailedPath returns a suffixed name when only a dangling link holds the plain one, keeps every result within 255 encoded bytes with the stamp intact, and counts upward when the suffixed name is taken too.